The "Digite sua pergunta:" caption on the main window, like the short name captions on the help, about and entry screens, is placed and sized by hand at each call site. It should take the dialog font and be positioned through the shared label helper, so that every form's caption renders consistently.

Right now FrmMain builds Label1 with aparencia::NovoRotulo, passing only the text and the TextoRealce colour. The constructor body then calls move(16, 24) and adjustSize(). No font is given, so the label probably falls back to whatever the client widget inherits, not the dialog font the caption is meant to use. The same create, move, adjustSize pattern appears in FrmAjuda, FrmSobre and FrmEntrada. In FrmSobre there is also a setFont call in between.

I am going to extend NovoRotulo with a position and a font argument, so the helper places, styles and sizes the label in one call. Main then passes {16, 24} and aparencia::FonteDialogo(), and the two follow-up calls are dropped. Setting the font after adjustSize would size the label wrongly, so the helper has to apply the font before sizing. The other forms pass Verdana variants. The wrapped aviso label in FrmEntrada still uses the short form and sets its own geometry, so the old overload must keep working. A test should check that Label1 sits at (16, 24), carries the dialog font, and has a size hint that fits its text.